Saving a scenario copies the whole scenario document up front, even when the start time does not move and nothing in the document changes. When the start time does move, the copy is made first and then rewritten, so at peak memory the session's text, the copy and the rewritten result can all exist at once. Scenario documents can be large. The save should avoid that extra full copy: it should write the session's text unchanged when no shift is needed, and build the shifted document straight from the session's text when one is.

Today PutAllTimes takes a mutable std::string and rewrites it in place. It collects the StartTime slots through CollectSlots using ShiftedSeconds, then calls Rewrite. Rewrite works out the new size from each slot's formatted length. If that size fits within the string's capacity it uses RebuildInPlace; otherwise it uses RebuildCopy, which builds a fresh exact-size string and swaps it in. Because the function mutates its argument, PlanSave first copies session.scenarioText into plan.documentText and then shifts that copy. The copy happens even when the shift is zero. In the growing case, RebuildCopy then allocates another full string while the copy and the session text are still alive.

What I want is a second PutAllTimes overload that reads from a std::string_view and writes into a caller-supplied std::string. The copy path already does almost exactly this, so I'll lift its body into a helper, BuildInto, that takes the source as a string_view and an output string, clears the output and reserves newSize. RebuildCopy then becomes a thin wrapper that builds into a local and swaps it in, so the in-place path behaves as before. I'll also pull the size computation out of Rewrite into NewSize, which records slot.newLength and returns the total. That lets the new overload compute the size without touching any text. The lambdas that format seconds and collect start times turn into the named helpers SecondsText and CollectStartTimes, so both overloads share them and cannot drift apart.

I considered keeping a single mutable overload and having the caller copy lazily, only when the shift is nonzero. That still allocates a full copy and then possibly a second exact-size string, because the copy's capacity is probably just its size and any growth takes the RebuildCopy branch. Building straight from the view gives one allocation of exactly the final size. The in-place path does not help here, since the source must stay unchanged until the save succeeds.

Edge cases. With no slots, BuildInto still runs: it clears, reserves, and appends the whole text, which yields a plain copy. That is correct, and the save only calls this overload when the shift is nonzero. The outcome from CollectSlots is returned even when it is incomplete. The caller already checks complete() and reports an overflow or other failure before writing, and whatever was built into rewritten is then discarded along with the plan. BuildInto has to append with string_view semantics from `copied` to the end, which std::string::append supports for views.

On the caller side, SavePlan holds an optional shifted document instead of a copied string. PlanSave calls the new overload with emplace() only when the shift is nonzero. The write uses the shifted document if one is present and otherwise the session's text, and the session text is replaced only when there is a shifted document. The header needs a declaration that explains why the overload exists.

Tests should check that the view overload produces byte-for-byte the same text and the same BulkRewrite as the in-place overload, for growing, shrinking and unchanged digit counts. They should also check that the source view's backing string is left untouched, that an overflow is still reported, and that a save with a zero shift writes the session's text unchanged.